The doc comments on the hook-count stats struct hard-code "27 counters" and "types above 26". The real size comes from the hook type count constant, so these comments go wrong if that count changes. They should describe the behaviour in terms of the table size, not fixed numbers.

VariantStats keeps a std::array sized by dat::file_type::setup_model::kHookTypeCount. record() forwards hook.hook_type to record_type(), and total() sums every element of counts, leaving out files. The comments say "types above 26 are not counted" and "Sum of the 27 counters". That matches only if kHookTypeCount is 27, and nothing ties the text to the constant. If the count changes, the code stays correct but the docs quietly become false.

I am rewording both comments to refer to the table ("a type number past the table", "per-type counters") and not quoting a value. Quoting kHookTypeCount itself would also work, but plain wording reads better and says the same thing. record_type's bounds check probably compares against counts.size(); I should confirm that so the "past the table" wording holds. This is a comment-only edit with no behaviour change, so no test is needed. A test that an out-of-range type leaves total() unchanged would still cover the described behaviour.